Registering a cluster with ZVMS needs to hold up in two bad situations. If ZVMS makes the registration but the answer is lost or arrives after the client's activity time-out, the client's repeat must not create a second registration: there should be one registration per request, and the row should name it. If the daemon stops while ZVMS is holding the registration call, the stop must still finish promptly and cleanly, with no crash. The row should be left in configuring so the next start can fail it.

Today the registration code flow, once the backup account server approves the device code, sends a POST to the ZVMS registrations endpoint and records the answer on the row. The HTTP client used for that call can repeat failed calls. A repeat is harmless when the first attempt never reached the service. It is not harmless when the service acted and only the answer went missing. A dropped connection, or an answer that lands after the client's activity time-out, looks to the client like a failure. The repeat then posts the same registration again, and ZVMS probably makes a second one. The row ends up naming whichever answer came back, and the other registration is orphaned.

I want each intent to register exactly once. One option the code base already uses elsewhere is to find the existing resource by name after a lost answer. The storage-policy bootstrap does this by never re-sending the creation and looking the policy up by name. ZVMS registrations have no equally dependable natural key. Skipping repeats for this POST entirely would also throw away the recovery from a dropped answer. So RegisterCluster should take a key, send it as an Idempotency-Key header, and the service then answers a repeat carrying the same key with the registration it already made. The key has to be fixed before the first attempt, so that every try the client repeats carries the same value.

In the controller test I want to pin this down end to end. I will give the Domain a client built on the real clock, with repeat options of 3 tries, a 10ms delay and a 300ms activity time-out. I will run two cases: an answer that is dropped, and an answer that comes 1500ms late. For each case I expect exactly two POSTs, because the call was repeated, and exactly one registration on the fake. The row should be kRegisteredNoSSO, its rmx_registration_uuid should equal that one registration's id, and its client_id should be "zvc-1". The late-answer case goes to the second datacenter under "/dc2", with its own fake ZVMS and account server. That way each case starts from an empty registration list.

The stop case is separate. The flow's call runs on the cleanup context, which keeps its grace after the daemon stops. If ZVMS stalls the POST, the scheduler's stop wait has to end the wait rather than hang. The call should be cut there and the flow should end. The test uses a 300ms stop wait and a stalled reply. It expects Stop to report "timed out waiting for running jobs" well under 10s, with nothing pending. It also expects the log line "code flow execution failed", the row still in configuring, and no registration on ZVMS. Leaving the row in configuring is deliberate: the next start fails it once the flow's lease runs out. That path is already covered by the pending-row test.

At the daemon level the same scenario has to end with exit code 0. The logs must not show "terminate called", which would mean a thread outlived the stop. They should carry the note that jobs still running at the stop are cut short. I will set job_stop_wait to 1s there. To get the device code approved at once, I will intercept the device authorization request.

Beyond the test file, the ZVMS service, its fake and the flow's call site need the key parameter. The fake has to support dropped and delayed answers after it registers, and to honour the key. Whether the flow derives the key from the row id still needs a look when I wire it up.